Screen readers announce the search field inside a searchable select's popup with no name, because a placeholder is not an accessible name. Users who rely on assistive technology can't tell what the field is for. It should carry a spoken name that matches its placeholder and follows language changes.

Right now `SearchableSelect` only sets the placeholder on `popup_->search`. `ensure_popup` applies `search_placeholder()` when the popup is prepared, and `set_search_placeholder` updates it if the popup already exists and the text differs. Qt's accessibility layer does not reliably treat a placeholder as the name, so the field is announced unnamed. Fields elsewhere in the app are getting the same treatment: their visible label or placeholder becomes the accessible name, and the TimerRow task picker's select gets its own name. I'll set the accessible name from the same text at the same two points, `ensure_popup` and `set_search_placeholder`.

Setting it in only one place would go stale. A popup built before a retranslation gets new text through the setter. A popup created later gets it through `ensure_popup`. Inside the setter, the name update stays under the existing `placeholderText() != text` check. That is fine as long as both values are always set together, which these two spots ensure.

A test should check three things:
- After `set_search_placeholder` on an already-open popup, the name equals the new text.
- A freshly created popup picks up the current placeholder as its name.
- The name of the select widget itself is left alone.